When the settings store file exists but this user cannot open it, for example because of file permissions, it is treated like a damaged file and set aside, and changes may replace it. Nothing says it is damaged, so it should stay untouched, unsaved changes should not overwrite it, and the user should get a warning.

Today `readFile` returns `FileState::Unreadable` both when the JSON fails to parse and when `file.open(QIODevice::ReadOnly)` fails. The constructor calls `keepAside()` for Unreadable when it holds the lock, and `mergeFromDisk` always returns `keepAside()` for it. So a file that is only closed to this user gets moved aside as if it were corrupt, and the next write probably replaces it. A failed open says nothing about the contents, so I want a separate state for it instead of relaxing `keepAside` itself.

I'll add `Unopenable` to the enum in the header, with a comment, and return it when the open fails. In the constructor it sets `m_loadProblem` to a message naming `m_filePath` and logs it with `qWarning`. It does not call `keepAside`. In `mergeFromDisk` it returns false so nothing is written. Any other switch on `FileState` still needs a look so every case is handled. A test should make a file with no read permission and then try a change. It should check that the file keeps its bytes and name, that no set-aside copy appears, and that the load problem is reported. The test needs a guard for running as root, where permissions may not block the open.